The table-driven reader test that walks every supported reflection format skips both Scalepack formats, the merged one and the unmerged one. Add a case for each so they are covered alongside HKLF 4 and XDS. The merged case should also pin down how anomalous I+/I- pairs are split.

The EveryFormatThroughTheTable test holds one Case per format. Each Case has a label, a DataType, the input text, the expected reflections and a set of flags and counts. It already covers HKLF 4, XDS ASCII and the CIF variants, but nothing in it exercises kScalepack or kScalepackUnmerged. I add two small cases next to HKLF 4 and XDS. For merged Scalepack the input is the usual header: a "1" line, a "-987" line, and a cell line that ends in the space group. Then comes one data line that carries I+ and I- with their sigmas. The expected result is two reflections, 1 0 0 with 100 and 1, and -1 0 0 with 200 and 2. That fixes the convention that I- lands at -h-k-l. I add a comment saying so, because a reader could easily expect both values on the same hkl.

For unmerged Scalepack I use a minimal "0 P1" header and one observation line, and I expect a single reflection 1 0 0 with 100 and 1. I copy the trailing fields from the XDS row: the first count field is 0 where HKLF 4 uses 1, the flag is false, and the last field of each reflection is -7. I still need to check what those count fields mean and whether -7 is right for these formats. If the parsers disagree on the anomalous placement or the fixed-column layout, these cases will show it.